The file-open dialog lists its type filters ("KVTﾃﾞｰﾀ (*.kvt)", MIDI, WAV, MML, RCP) as fixed Japanese strings, so they can't be translated. The other dialog texts are being made translatable, and the "all types" filter list should follow suit, so a translated build shows localized filter labels in the open dialog.

Right now `filters_of` returns one pattern from `pattern_of` for any specific `OpenKind`. For `OpenKind::any` it returns five hard-coded `QStringLiteral` labels. Those never go through Qt's translation system, so lupdate can't pick them up and nothing swaps them at runtime. Elsewhere, dialog strings are being marked with `QT_TRANSLATE_NOOP("Dialogs", ...)` and passed through `dialog_text`. I'll do the same here by including "dialog_text.h" and wrapping each label. That puts them in the same "Dialogs" context as the Cancel buttons and settings captions, instead of a separate `tr` context for this file. The `OpenKind::any` filter order stays the same.

One edge case worries me: Qt parses the "(*.ext)" part of the label to filter files. Translators have to keep that parenthesized pattern intact, or the filter stops matching. The single-kind path through `pattern_of` doesn't change here, and I should check whether it also carries user-visible text. A test should confirm that with no translator installed, `filters_of(OpenKind::any)` still returns the five original strings in order.